A change that moves, parks or removes a registry key takes everything stored under that key with it. Anything nested deep inside can end up with a path longer than PATH_MAX at its new place, and then the change fails partway through. Before starting, we need to know whether a key holds such a path, so the change can refuse cleanly and name where the problem lies.

Today keyHasRoom answers only whether a key directory leaves room for a name of a given length below the hive directory. Nothing measures what a key already holds, so a move can only assume the worst or find out by failing. I'm adding a walk, longestPathIn, that returns the longest relative path under a directory ("Sub/Setting.value", empty for an empty directory). The length of that path can then go to keyHasRoom as the nameLength. A caller such as holdsProblem then reports "cannot move" with the offending full path. The walk lists the names, stats each one, and descends only into real directories through openBelow, so links are never followed. It calls release before recursing and reacquire afterwards, so deep trees don't pile up open descriptors.

Edge cases: an entry that vanishes between list and stat returns ENOENT and is skipped. Any other error stops the walk and records what could not be examined in refusedAt. If that error is ENAMETOOLONG, the tree is already too deep, and the caller reports it as "cannot move". I keep only the longest path rather than collecting all of them. Tests should cover an empty key, a nested value, a tree too deep to fit after a move, and an entry removed during the walk.